When the same .psy file reaches the aerograph model through different spellings of its path, for example through a symlinked folder, it should count as one source. Receiving it again should replace that source, not add a second one. Each source's recorded path should be the file's fully resolved canonical path, so that identity and what gets displayed do not depend on how the path was written.

Today the model probably treats a source as the same file only when the paths match after lexical clean-up. The existing test already sends m_folder.Path() / "." / "A.psy" and expects it to replace the first source, and it expects Sources()[0].Path to equal a exactly. Lexical normalisation does not resolve symlinks, though. A file reached through a linked directory, or a temp folder that is itself a symlink on some systems, would probably show up as a separate source. I want Receive to resolve the incoming path with std::filesystem::canonical and to store and compare that form. A weaker normalisation would still miss links, and comparing file identity without storing a canonical path would leave Path inconsistent across spellings.

canonical needs the file to exist and throws if it does not. So I resolve the path only once I know the file can be read, or I use the error_code form so a missing file still makes Receive return false instead of throwing. The test has to change with this. Path should equal std::filesystem::canonical(a) and canonical(b), not the raw paths, because the test folder may itself sit behind a link. The "." case should still replace source 0 and keep its canonical path.